An HTTP server that sends a status line and then header lines without end currently ties up a download worker, and its header keeps piling up in memory. Opening such a URL should fail soon with the normal open error, well before any timeout. It should be logged like any other failed open, so one misbehaving server cannot stall fetching or exhaust memory.

Right now the HTTP download path probably reads response header lines for as long as the server keeps sending them. A server that sends "200 OK" and then filler lines forever keeps the worker busy until some timeout, and the header keeps growing in the meantime. Bodies already stop at the first byte past the buffer, so it is odd that the header has no such bound. libcurl already caps how large a response header may be. I want the request to end when that cap is hit, not to raise a timeout or add a separate header counter in our callback. I still need to check how the header callback and the error mapping handle that abort.

The test server sends a status line, then blocks of 4096 "X-Filler" lines in a loop until the send fails. The test checks that fetch returns http_error_internet_open_url and that opened is false. It checks the call takes under 20 seconds, so the header bound ended it and not a timeout. It also checks the log line "http_get_file error: <url> returned (5) http_error_internet_open_url: ". That pins down that this failure is reported as an open error, not a read error.